The configuration checker cuts what it reads. Section and key names are shortened. Values and explanation texts are cut to a fixed size. Over-long lines are only partly scanned. Past a fixed number of sections, keys, rows or warnings, the extras are dropped with only a notice. In a UTF-16 file, any non-ASCII character becomes '?'. As a result, the report can disagree with what the program actually reads. The check should keep every line whole, however long and however many. It should show UTF-16 text the way the program receives it, and report everything it finds with nothing cut.

Today every text in the check lives in a fixed char array. Names take kCheckNameSize, values and the why/means/fix texts take kCheckTextSize, and a warning takes twice that. FileScan holds at most kCheckMaxSections sections and kCheckMaxKeys keys. CheckResult holds kCheckMaxRows rows and kCheckMaxWarnings warnings. A line is only looked at up to kCheckLineSize from its first non-blank character. Each limit needs its own bookkeeping: cut, cutLine, linesNotKept, longLine and longLines, warningsDropped and rowsLeftOut. There is also the special rule that sections and keys a load reads (kCheckReadSections, kCheckReadKeys) are kept past the cap. All of this exists only to explain where the check stopped looking. Meanwhile the loader itself has none of these limits, so the report can describe a file other than the one the program sees.

Raising the numbers would not fix this. It would only move the cut, and it would make an already large CheckResult larger. I am going to make the scan's sections and keys, and the result's rows and warnings, std::vector. Names, values, explanations, the problem text and the [Logging]/[Options] value texts become std::string. The limit enum shrinks to the section and control markers, and the counters for dropped or cut items go away entirely. The ScanFile comment should say plainly that every line is kept whole. The internal formatting helper, which today is a snprintf that cuts to fit, becomes a function returning std::string. I will add a va_list form and an appending form, so builders like ExplainUnreadSection and FormatSize return strings rather than filling buffers.

The UTF-16 path is the other gap. The program's manifest makes UTF-8 its code page, so Windows hands profile values over in UTF-8, not as '?' for each non-ASCII character. The check should convert the same way. I will put that conversion in its own function, ConvertUtf16ToUtf8, so it can be tested without files. It takes the bytes after the byte-order mark and a big-endian flag. The edge cases follow what Windows does: a surrogate pair becomes one 4-byte sequence, a surrogate without its partner becomes U+FFFD, and an odd trailing byte is dropped. DeviceKeySlot and SameNameIgnoringCase take std::string now. The latter returns bool. It still folds only ASCII letters, which matters more now that names can carry UTF-8 bytes.

With vectors inside, a CheckResult reused across calls would keep old rows and warnings. So CheckConfiguration has to fill the result afresh, and its comment should say so. The tests call Check repeatedly on one global Result, which is exactly that case.

Every caller changes with this. The unit tests move from index loops over rowCount and warningCount to range loops, and from strstr and STREQ to find and string equality. The fuzz harness used to scan all rows for each device and control. That pass becomes quadratic once thousands of rows are possible, so it should build a per-device, per-control index of rows once and fail on duplicates there. While touching that loop, the harness can also recompute requestBytes: 16 bytes of header plus the absolute size per read, then a 4-byte terminator when anything is read. It should compare that with the result, since CheckResult already reports it. The text and JSON report writers probably also print the removed counters and need a look.

Tests should pin down the cases the old limits used to hide:
- a key name and a value longer than the old sizes come back whole;
- a line longer than the old line limit is read to its end without a warning;
- more sections and keys than the old caps all get rows;
- in a UTF-16 file, non-ASCII text in both byte orders arrives as UTF-8;
- ConvertUtf16ToUtf8 handles a pair, a lone high or low surrogate, and an odd last byte;
- a file with no issues yields exactly its expected rows, each with an empty why and fix.